When the first X11TestServer re-executes the test process in its own mount and network namespace, the whole of /tmp becomes private. Tests that need the real /tmp lose it. Only the X socket directory should be isolated, so sway and XWayland still get a display number to themselves.

Today the first X11TestServer of a process started outside an isolating namespace re-executes the process in a new mount and network namespace with a private /tmp. That is root only, which is how CI runs. XWayland picks the first free display number itself, and what actually has to be exclusive for that is the X socket directory plus the abstract sockets. The network namespace already covers the abstract sockets. Privatising all of /tmp is broader than needed and hides anything else the tests or the tools they run expect to find there.

So I mount a private filesystem over /tmp/.X11-unix alone and keep the network namespace. I need to check whether /tmp/.X11-unix exists before mounting; if it doesn't, it probably has to be created first. The re-exec code and this header comment both have to change. A test should pin down two things: a file written to /tmp before the servers start is still visible afterwards, and two servers still get distinct display numbers.